When a SoundFont preset sounds two different samples at the same key, the bank builder keeps only one of them in the region's wave. A stereo left/right pair is already merged. A second zone with a different sample is not: it is simply dropped, so layered instruments lose part of their sound. Notes that use several samples should come out of the bank with every layer audible at roughly its original balance. Stereo pairs should keep working as they do now. The test should check this by listening to the played note, not by inspecting the stored wave bytes.

Today a region's wave comes from one zone's sample plus, if there is one, that zone's stereo partner. The test for this, StereoPairsAreMixedIntoOneWave, builds a font with a left sine of 100 frames per cycle and a right sine of 50. It then parses the built bank image and reads instrument 0's wave directly. It correlates the loop with itself at a half-period lag through HalfPeriodCorrelation. For a pure sine that comes out near -1. A mix with the right channel's faster sine does not. With the unpaired "other" sample, which has a different length, the test expects the left sample to play alone, with a correlation below -0.9.

That second expectation is now exactly the behaviour I want to get rid of. A sample that is not a stereo partner but sounds at the same key is a layer. The builder should render it into the wave together with the main zone. On the builder side, LayersOf collects the zones at the region's key. Stereo partners and exact copies do not count as reasons to render, but any other sample does, and so does a nonzero modEnvToPitch. PlanMelodicRegions stores these as the region's layers. So the test has to flip: the "other" case must also show both tones.

The correlation check is also the wrong tool now. A rendered wave is produced by a note renderer, and it may not keep the source loop at the same sample positions, so the half-period lag on the stored block is no longer meaningful. Measuring what the engine actually plays is more robust, and it tests what the user hears. I'll use testing::PlayNote on the built bank with key 69 and velocity 40. Then I'll measure single-bin DFT amplitudes at 441 Hz and 882 Hz, which are 44100 divided by 100 and by 50, at the output rate playback::kOutputRate. ToneAmplitude takes samples from an offset over a count and returns twice the magnitude divided by count. That gives a sinusoid's peak amplitude.

I'll run the same check for both pairings: zone 0 with sample 1 (the stereo partner) and zone 0 with sample 2 (the other-length layer). Both should satisfy the same condition. The 441 Hz amplitude has to be clearly present, above 100. The 882 Hz amplitude has to be within 25% of it, because both sines have equal amplitude in the source. I'll stream the value of `second` into each assertion so a failure says which case broke.

Edge cases: the window starts at sample 3000 and runs for 4000 samples. That skips the attack and stays within the sustained, looped part. I'm assuming the note is still sounding by then, which PlayNote's length and the default envelope probably ensure, but it's worth confirming. A non-integer number of cycles in the window leaks a little energy between bins. The 25% tolerance and the octave spacing between the two tones keep that harmless. The key is 69 and the samples' root is 69, so the pitch is unshifted and the bin frequencies match exactly.

The builder changes go along with this: layers on RegionPlan and SourceUse, rendering through note_render, a layer-aware loudness correction, and a VELMO_NO_RENDER environment escape. With that variable set the layers are cleared and a layered note falls back to the old path. In that case the second case of this test would likely fail the ratio check. That is fine, as long as the test suite runs without it.